The command-line decimal parser carries its own private routine for measuring how much of a string forms a number. That rule ought to live with the shared number-text helpers, so the CLI and other callers agree on the same grammar, with tests covering it.

Today the CLI checks a decimal option value by trimming it and calling its local DecimalLength. ParseDecimal then rejects the value unless that length equals the whole trimmed text. The grammar is an optional sign, digits, an optional point with more digits, and at least one digit overall. An exponent counts only when a digit follows the e and its optional sign. I want that exact rule in the number-text module next to TextToDouble, exported and written with the module's own pointer helpers, SkipDigits and IsDigit. The CLI then calls the shared version and drops its copy. I am keeping the behaviour identical rather than having the CLI call TextToDouble. TextToDouble tolerates trailing text and returns 0.0 for non-numbers, so it cannot tell the CLI whether the entire value was a number.

Tests should pin down the edge cases. "-12.5e+3x" stops at 8. ".5" and "5." are accepted whole. "1e" and "1e-" stop at 1. Leading blanks give 0, since trimming is the caller's job. "-.", "inf" and the empty string give 0. The header needs cstddef for std::size_t.